When a race is reopened in a later run, its racer list is not loaded again. The operator has to find and open the racer file by hand each time. The racer file that was last opened or saved should be remembered with the race and loaded automatically when the race is opened. If that file has gone missing, the operator should be told.

Right now RacerCommands::btnZavodniciLoadClick reads the file with LoadRacerFile and puts the rows into m_table. btnZavodniciSaveAsClick writes m_saveFileName with SaveRacerFile. Once either has succeeded, nothing outside these handlers learns which path was used. So the main window cannot connect the racer file to the race's data file. RacerCommands is a plain class today. I'm making it a QObject with a racerFileUsed(path) signal and emitting it only after a load or save succeeds. I place it after setRows and after SaveRacerFile so that a TikomatError skips it. A file that failed to load or save is then never remembered. A signal keeps RacerCommands unaware of who stores the association. That is better than passing a memory object into its constructor.

The page has to forward the signal, and the main window connects it to the new memory class. That class also has to hear when a data file is opened, created or renamed. The test should cover several things. First, a file saved before the race is named follows the race. Second, opening the race in the next run loads the racers, joins the categories and sets the status text. Third, a deleted racer file produces one "nebyl nalezen" message while the race still opens.